The state file reader accepts positions and range ends of any size, even values no walk over the built-in graph can reach. It should reject anything above the number of paintings of that graph. A test should confirm that this bound matches the painter's own graph.

Right now the state text parser only requires that each of the three integers ends at white space or at the end of the text. Nothing bounds its size, so a position far past the last painting gets through. I am adding kLastPosition to the state header as 6^18, written as the literal 101559956668416, and having the parser refuse any field above it. Because it is a hard-coded literal, it can drift from the graph the painter actually builds.

In the painter test for the centred octahedron, I will pin it down. The test already asserts 18 links and six symbols. I will multiply symbol_count once per link in an int64 accumulator and expect the product to equal kLastPosition. The test then needs the state header and <cstdint>. If the graph or the symbol set ever changes, this check fails and the bound gets revisited. Checking the parser's rejection at and just above the bound is still to do.